When the server is full, it drops the oldest unfinished connection. A few busy addresses that keep reconnecting can therefore crowd out everyone else and flood the log with one accept and drop line after another. Room should come from the address holding the most connections, taking the one idle longest first. Drop logging should be condensed so a reconnecting peer cannot flood the log.

Today ZaridoDovoConnection exposes only Peer, FrameComplete and TicksLeft. Begin always logs "Accepted connection" before raising Connected. The server's old DropOldest picks by accept order, so a flooding address evicts other people's connections. Choosing the victim from the busiest address, and within it the one idle longest, needs a per-connection idle measure that TicksLeft cannot give cleanly, because it counts ticks rather than time. So I keep a steady_clock time point, m_lastData. It is initialised at construction, which stands for the accept, and refreshed in onDataArrival next to the m_TicksLeft reset. A LastData accessor makes it readable, and sorting by it ascending gives the longest idle first.

For logging, the server batches drops behind a single-shot timer. While a burst is running, the accept line should be suppressed too, so Begin takes a logAccept flag that defaults to true and leaves other callers unchanged. Tests should pin down that the busiest address loses first and that the connection most recently fed data goes last among unfinished ones.